The JWW writer hard-codes the sizes of its fixed tables as bare numbers: 16 layer groups, 16 layers per group, 256 layer names, 10 pens, 8 line types, 5 random lines, 4 double lines, 10 text styles and 4 old-format mark jumps. The reader and the drawing generators repeat the same numbers independently. If one copy drifts, the writer produces files that the reader mis-parses, and nothing links the two sides. I want the writer to take these counts from the same named definitions the rest of the code uses, with the written bytes staying exactly as they are now.

Right now the writer walks every fixed-size table with a literal bound. WriteLayers loops g < 16 and, inside it, l < 16, indexing doc.Layers at g * 16 + l. WriteLayerNames loops i < 256 and then g < 16. WriteMarkJumps uses i < 4 for the pre-version jump list. WritePens makes two passes of i < 10, one for screen colour and width and one for print colour and width. WriteLineTypeTables uses 8, 5 and 4, and WriteTextSettings uses 10. EntryOrZero already covers vectors that are shorter than the table, so these bounds are what decide the on-disk layout.

The problem is duplication rather than a wrong value. The reader's SizeTables already uses kLayerGroupCount, kLayerCount, kColorSlotCount and kLineTypeSlotCount. I'm moving the reader and the generators (SetUpSettings, MakeSyntheticDrawing) onto named counts for the rest, including kLayersPerGroup and kOldMarkJumpCount. The writer is the last place with bare literals. Each literal is a promise to match the reader's layout, so it should refer to the same name.

I could define writer-local constants, or compute kLayerCount inline as groups times per-group. Local constants would just rebuild the duplication in a different form. Using the shared names means a single definition controls both directions. I'm keeping kLayerCount as its own name because WriteLayerNames iterates flat over all layers, and that reads more clearly than a product. Whoever defines these constants has to keep kLayerCount equal to kLayerGroupCount * kLayersPerGroup; a static_assert near the definitions would be worth adding if one isn't there already.

Types need checking. Loop indices are size_t in most of these functions, but WritePens uses int32_t and WriteMarkJumps uses int. The constants must compare cleanly with both, or I'll get sign-comparison warnings. Each declared type needs a look before I rely on it. kPenCount in particular is compared against int32_t here and passed to assign elsewhere, so a signed integral type is probably the right fit there. In the version-dependent part of WriteMarkJumps, the bound for the new-format list isn't one of these counts and I'm leaving it alone. Some generator loops still use literal 10 and 8 to index local arrays of that size; those are tied to the array literals and can stay for now.

Where do the constants live? They have to sit in a header that the reader, the writer and the generators all include, probably next to kColorSlotCount. I still need to confirm the writer includes that header. The reformatting of the long WriteLayerNames and WriteLineTypeTables loops into braced or wrapped bodies is cosmetic, to keep lines short once the names are longer.

Behaviour must not change at all, so the test that matters is byte-for-byte output. I'll write a document from SetUpSettings and from MakeSyntheticDrawing, serialize it, and compare against output from before the change, or at least check the size and a round trip through the reader with every table matching. A document with short or empty tables should still serialize to the same length, because EntryOrZero pads with zeroed entries. That confirms the bounds, not the vector sizes, set the layout.